When the replace-file helper cannot create a temporary file next to the target, it rewrites the target in place. It empties the file first and then writes the new content. If that write fails, for example under a file size limit or on a full disk, the old content is already gone, and every hard link to the file now shows a truncated file. A failed in-place rewrite should leave the file exactly as it was, including files larger than the limit. The XML merge tool's own in-place save has the same kind of gap and should behave the same way.

Today `rewriteInPlace` calls `ftruncate(fd, 0)`, then the caller's `write`, then `fsync`. The file is empty before a single new byte lands, so any failure in between loses the old text for good. `replaceFile` also opens the target `O_WRONLY` only, so even if I wanted the old bytes I couldn't read them through that descriptor. The XML tool's `saveInPlace` does better: it writes from offset 0, truncates to the new length, syncs, and on failure writes all of `old` back. But that recovery breaks under a file size limit. If the old file is larger than the limit, writing it back in full runs past the limit and fails. It also truncates before syncing, so a failed sync after a cut leaves it trying to regrow the file.

The rule I want is to touch only offsets that have already taken a write. So I'll add a shared `overwriteInPlace(fd, old, write)`. It seeks to 0, runs the writer, and takes the end position. It syncs before cutting anything, and cuts only if the new text is shorter. If any step before the cut fails, `restore` writes back just the first `min(reached, old.size())` bytes of `old`. Those offsets were writable a moment ago, so they fit under the same limits. If the write went past the old length, `restore` truncates back to it, since shrinking needs no room. When `lseek` can't report the position, I treat the whole old text as overwritten. Once the file is cut, the old tail may no longer fit, so a failed second sync can only be reported. I'd rather say that plainly than pretend to restore.

`rewriteInPlace` then becomes read everything, then overwrite. That needs a `readAll`, which I'll lift from the XML tool's `readWhole` into the shared code and export. `replaceFile` must open `O_RDWR`. If that gives `EACCES`, it falls back to `O_WRONLY`, because opening for writing is still the test that the file may be replaced at all. The in-place path is then allowed only when the read-write open succeeded. A write-only file in a closed folder now fails instead of being rewritten without a backup, which I think is the right trade.

The XML tool drops `pwriteAll` and `readWhole`. It calls `overwriteInPlace` with `writeDocument`, treats a failed `close` as a failure, and reports once. The comment on `saveInPlace` should say the file keeps `old` rather than that `old` is written back. Separately, the event writer's `OutputFile` should track how many whole bytes it has written. On a failed write it should cut back to that size, so the file still ends after the last whole record. That needs a `size_` member reset in `open`.

For edge cases: a new text exactly as long as the old needs no cut. A writer that fails after a partial write leaves its position in the middle, and `reached` covers exactly what it touched. A new text longer than the old that fails past the old length is both restored and truncated.

Tests should run the merge under `ulimit -f 4`, a 4096-byte limit, on a hard-linked target. The cases are: old below and new above the limit; old above and new longer; old above and new shorter but still above; old above and new below. Only the last should succeed, and the file should end up cut to the merge. The others should report "Could not write XML file" and leave both names byte-for-byte identical to the old text, with the link count still 2 and no stray files in the folder. The same four cases should be repeated as an unprivileged user in a folder that takes no new entry, which exercises `rewriteInPlace` itself.